The test for how `Logger::bounded` cuts long messages checks UTF-8 handling with only two hand-picked cases. Both are 2- and 3-byte characters where the bound falls one particular way. Nothing checks a 4-byte character, every position the bound can take inside a character, or a character that ends exactly at the bound and should be kept. The test should cover all of these, so that a boundary regression shows up.

Right now the test table has two entries where the bound splits a character. One puts "\xC3\xA9" after max − 1 ASCII bytes. The other puts "\xE2\x82\xAC" after max − 2. Each expects the multibyte character to be dropped whole, with the original size noted. There is also an entry with a 3-byte character starting right after `full`, which is kept as `full`. That leaves gaps. No 4-byte sequence is tried. For the 3-byte character, only one of the two possible split points is tried. And no case shows that a character ending exactly at the bound survives. An off-by-one in the continuation-byte backtracking could slip through.

Rather than adding more literal rows, I'll replace those two entries with a loop over 2-, 3- and 4-byte characters and over every offset `inside` from 1 up to the character's length. The message is `before` (max − inside 'a's), then the character, then a trailing "z", so it always exceeds max. If `inside` equals the character size, the character ends at the bound and is kept. Otherwise only `before` is kept. The expected size is `message.size()`, so I don't have to hand-compute sizes. A SCOPED_TRACE naming the width and offset makes a failure easy to find. The non-UTF-8 entries and the large-message capture part stay unchanged.